The system has no record of what it actually played. Nobody can tell afterwards which bells and sounds rang, when, from where, or which were skipped and why. It also has no notion of quiet periods, days or stretches when nothing should ring. The system should keep a log of every play and every skipped play, and should know today's quiet periods from start-up. Both should be available to the scheduler and the web interface. The log must survive saves and shutdown like the documents do.

The System class currently owns the documents, a DocumentWriter that saves changed documents on its own thread, and then the Player, PlayerSounds, Alarm and the rest. Nothing records plays, and nothing holds quiet periods. I plan to add a PlayLog and a QuietPeriods member to System. The play log goes in the member list before _player, because members are destroyed in reverse order. That way the log outlives the player and its threads, and any play still finishing can write to it. loadDocuments will also load today's quiet periods. startScheduler will start the play log's writer thread alongside the document writer. saveChangedDocuments, which runs at process end, will also flush log entries not yet written, so nothing is lost on shutdown.

Elsewhere, the Scheduler constructor will take QuietPeriods, and the sound interface will take a PlayOrigin and gain recordSkipped. HttpApp will receive a DayServices bundle holding the sounds, the play log, the quiet periods and a save-now callback, rather than yet more constructor arguments. The scheduler tests need the extra QuietPeriods argument. A test should check that a play the scheduler declines shows up as "<id> skipped: <why>". It would also be worth checking that unwritten log entries get written by saveChangedDocuments.